Two parts of the program each decide on their own whether a database file lies on a network or shared file system, and their lists of file system types differ. The check that decides whether opening may stall misses Ceph, NCP, GFS2 and OCFS2, which the SQLite backend already treats as shared. Both places should give the same answer from a single list, so that a fix to one cannot miss the other.

Right now the SQLite backend has a file-local onNetworkFileSystem that calls statfs on the directory, masks f_type to 32 bits, and treats NFS, SMB, CIFS, SMB2, NCP, 9P, Ceph, AFS, Coda, GFS2, OCFS2 and FUSE as shared. If statfs fails it returns true, which keeps the rollback journal. mayStall in another file repeats the same idea with its own switch. That switch does not mask f_type, lacks NCP, Ceph, GFS2 and OCFS2, and has an extra AFS value, 0x6B414653, that the backend's list lacks. The two copies have already drifted apart, and that is the root of the problem.

I want one function, not a second list to keep in step. So I am moving onNetworkFileSystem unchanged into the shared helper file next to requireRegularFile, using sys/vfs.h, and declaring it in that header. mayStall keeps its server-address check first and then asks the shared function about the file's absolutePath. The backend drops sys/statfs.h and probably already includes the helper header, but that needs a check. Whether losing the 0x6B414653 case matters still needs a look. Tests should pin down three things: a path under a local temporary directory is not flagged, a path whose parent directory does not exist counts as may-stall, and server addresses still return true.